The EXPORT command cannot yet produce the magnet table ("Q" kind) as text and CSV. The table writer exists in the reports code, but the export dispatcher has no way to reach it. Users need `EXPORT,'name','Q',mode` to write the table of all magnets. Mode 3 should give a decimal comma in the CSV and mode 5 a decimal point.

The commands file for reports holds SAVOPT and UTIL. The export dispatcher keeps its writers in a slot table, `p.EXPORT_STATE.writers`, and probably calls through that slot by kind. No one fills the MAGTAB slot, so a Q export has nothing to call. The reports subsystem owns MAGTAB, so I want it to register its own writers rather than make the export code include the reports headers. I am adding an installer next to the other report commands and declaring it in the commands header. Its comment says it installs only the writers that are built. The lambda adapts MAGTAB's signature of program, unit, second unit and mode to the slot's type. Where the installer is called at startup still needs checking.

An end-to-end test should run SKIP to the -BB- line, then two EXPORTs in modes 3 and 5. It should check the title line in m.txt. Each CSV should have 2+8+2+2 rows with 16 fields per row, counting ";" outside quotes. The first QF1 row should show 200,0000 in mode 3 and 200.0000 in mode 5.